Line classification is slower than it should be. For a line that gets past the no-keyword prefilter, classifyLine still walks every entry in kLineRules and compares each rule's first word against the line. That holds even when the line's leading bytes can only match one or two rules, or none at all. The wanted outcome is that classification only tries the rules that could fit the line's leading bytes, and returns Other early when none can. Every result must stay exactly as it is today.

Right now classifyLine finds the first non-blank and runs isNoKeywordLine on it when at least eight bytes remain. It then scans the first word and loops over all of kLineRules, comparing lengths and the case-insensitive first word. The leading-key table that the prefilter already hashes into knows which keys come from which rules, but it throws that away. It only keeps the key and the optional two second-word bytes. So every surviving line pays for the full rule loop.

I plan to give LeadingKey a 16-bit mask of the rules that produced it. A static_assert will check that kLineRules has at most 16 rules. collectKeys will set one bit per rule and OR the masks together when two rules share a key. That covers short first words too, which add one key per trailing blank, space or tab. In classifyLine, a small helper will fold the first four bytes the same way the table was built. That means foldByBit5 when quickNoFolds() holds, otherwise lowerAnsiTable. It looks the key up in kFoldedKeys or kLeadingKeys, and returns the mask, or 0 when the key doesn't match the slot. A zero mask returns Other. The rule loop then skips any rule whose bit isn't set.

This reuses the existing hash rather than adding a second lookup structure. Edge cases: fewer than four bytes after start means no key can be read. There I keep all bits set so behaviour doesn't change. A first word shorter than three letters would be worth a check against how collectKeys keys it. Tests should cover mixed-case keywords in both fold modes, two rules sharing a key, lines with exactly four bytes after the blanks, and tab versus space after short words.